The phase code that the camera and the moves use defines its own rectangle type and its own min/max scan over points. The geometry layer already has a box type and a points-bounds routine, so there are two box types with the same fields and two copies of the same computation, and code that needs both has to juggle them. The phase code should use the shared box type and the shared bounds computation. The rules that phases depend on must stay as they are: no points measure as (0, 0, 1, 1), one point (x, y) as (x, y, x + 1, y + 1), saturated at the 32-bit limit.

Today the phase header declares its own `Box`, whose members default to 0, 0, 1, 1 and which carries `width()` and `height()` as 64-bit differences. `boundingBox` returns `{}` for an empty span, so it relies on those defaults. For one point it builds x+1 and y+1 through `clampToInt32`. For more points it runs its own min/max loop. `interpolateMove` measures both outlines with it, and `PhaseText::phase` measures each outline it writes out.

The geometry code in core/geometry/hit_test.h already has a `Box` and `PointsBounds`. I want the phase code to include that header and drop its private struct and loop. I don't want to add `width()`/`height()` methods to the shared type just for this caller. Instead I'll put small inline free functions next to the phase helper that give the 64-bit width and height, so a span of int32 edges cannot overflow. I also don't want to trust the shared type's default member values, which may not be 0, 0, 1, 1. So the empty case returns (0, 0, 1, 1) explicitly. I'll rename the helper so it doesn't read as the general bounding box, and its comment will keep the phase rules. The text writer's call site must switch to the new name.

I still need to confirm that `PointsBounds` accepts a `std::span<const Point>`. I also need to confirm it returns the inclusive smallest and largest coordinates, with no +1 on the far edges, because the old loop did exactly that and the moves and the written phases depend on it. The one-point case stays in the phase helper, including the `clampToInt32` saturation at the top of the int32 range. In `interpolateMove` I'll compute the four sizes once and reuse them, both for the `fromTarget` test and for the `stepScale` calls.

Tests should pin down the helper's results. An empty span should give (0, 0, 1, 1). A single point should give (x, y, x+1, y+1), and a point at the int32 maximum should stay clamped. Several points, including negative ones, should give their exact min/max. A move from a zero-width or zero-height source to a sized target should still take the `fromTarget` path. The text written for an outline should be unchanged.